The hair-editing tests reach host structure fields through one- and two-letter namespace aliases such as D, P, E, EP, EK, BK, PE and PB. A reader has to scroll back to the alias block to learn that BK means the baked hair key or PB a brush slot, and the same letters are declared again, slightly differently, in several test files. I want the add-hairs tests, and the helpers they share with the other hair tests, to name each host structure by what it is. Assertions should read plainly, and every hair test file should use the same names for the same structures. No test should change behaviour.

The add-hairs test file opens with a block of eight aliases: P for host::ParticleSystem, D for ParticleData, E for ParticleEditCache, EP and EK for the edit point and edit key, BK for BakeKey, PE for HostParticleEditSettings and PB for HostParticleBrush. Most AddRig helpers and many of the assertions go through them. Take host_get(host_elem(host_get(pa, D::hair_keys), BK::stride, k), BK::weight). It is correct, but you have to decode it before you can read it. Other hair tests declare their own D, EP and EK, and the fake-host strand code uses PS, PK and PSet, so the vocabulary changes from file to file.

The problem is naming, not logic. I plan to replace the letters with names that say what the record is to a reader of these tests. ParticleData becomes Particle and ParticleSystem becomes Psys. The edit cache, point and key become EditCache, EditPoint and EditKey. BakeKey becomes HairKey, because in these tests it is always a hair key. The edit settings become EditSettings and the brush becomes BrushSlot, which matches what the slot() helper hands back. I keep them as namespace aliases rather than writing host::PTCacheEditPoint in full everywhere. The full names would make lines like the mem_block_len checks very long, and some of the host names, BakeKey especially, hide what the record holds in this context.

The aliases must be declared once and shared, not copied into each file again. The post-step mirror tests use Particle and EditPoint without declaring them, so the names probably need to live in a test header that both suites include. That header still needs a look to confirm where it goes. In the fake hair scene builder I rename its own anonymous-namespace aliases to the same spellings, including the function-local E for the edit cache. The strand helpers get Psys, PathCacheKey and ParticleSettings. Some references stay fully qualified, for example host::HostParticleSettings::emit_from, host::Mesh::face_count, host::HostParticleSystemModifier::mesh and host::BakeKey::position in the post-step file. I leave them alone for now rather than widen the change.

There are a few edge cases. The new alias names must not collide with a type or function of the same name already visible where the header is included. Particle and Psys are generic enough that I need to check this. Redeclaring an alias to the same namespace is legal, so the fake-host file's local aliases can sit next to a shared one without conflict. The string literal "PE mirror cache" passed to mem_calloc is a block label, not an alias, so it stays as it is. Longer names push several lines past the formatter's width, such as the key_weight and key_time helpers and the mem_block_len checks in GrownArraysAndBlockBalance. Those lines get rewrapped, which is only layout.

Every test should keep its exact expectations. Particle counts of 9 or hairs + 1, key times of 25 per key, the weight ramp from 1.0 down to 0.0, and the block-balance arithmetic such as stroke_blocks - 1 + 2 all stay the same. Each rename is one-to-one, so any field lookup that changes meaning would be a mistake, not a choice.

For verification, the hair test suites should build with no leftover single-letter aliases in the files I touch and pass unchanged. That shows the new names resolve to the same host namespaces and the same offsets, strides and flag constants they did before. No new test is needed, because nothing about behaviour changes.